The area.dat reader gets two kinds of value wrong. A value with a long run of zeros after the point, too small for a double, is rejected as an overflow even though it is plainly close to zero. A value with two signs, such as "+-5", is accepted as -5, when the stated rule allows only one optional sign. Wanted: a value too small for a double reads as 0, a value too large is still an overflow, and two signs are not a number. The file-format notes should state the small/large rule.

Today toNumber drops a leading '+' and then checks whether what remains starts like a number: a digit, a '.', or a '-' followed by something more. The rest goes to std::from_chars with the fixed format, and from_chars accepts a leading minus itself. So "+-5" loses its '+', then passes the '-' check, and from_chars reads -5. The second fault is in error handling. from_chars reports result_out_of_range both when a value is too large and when it is too small for a double, and the code treats any such result as Kind::Overflow. A value like 0 followed by a point and hundreds of zeros then a 1 is reported as an overflow, which is wrong.

I will handle the sign myself. I note whether the first character is '-', strip at most one '+' or '-', and require the rest to start with a digit or '.'. Only that unsigned body goes to from_chars, and I negate the result afterwards. A second sign then fails the start check and becomes NotANumber, and a lone sign is still NotANumber because the body is empty. To tell underflow from overflow when from_chars reports out of range, I look at the whole part before any point. If it is empty or all zeros, the value is below 1 in magnitude, so it can only be too small, and I return 0 (a negative one gives plain 0 too). Any other digit there means the value is at least 1, so it is a real overflow. This avoids parsing again or guessing from the exponent. Finite results and the inf/exponent rejections stay as they are. I also need std::all_of and std::isfinite, so I add the includes for algorithm, cctype and cmath.

Tests should show that a 400-zero fraction ending in 1 reads as a point at x = 0, and that "+-5" fails as NotANumber. The existing overflow, "inf" and "1e3" cases should keep their current kinds.